The pack catalogue reader should reject hostile or malformed download bodies cleanly. Today the body is turned into text before any check. A body with broken or overlong UTF-8, a lone surrogate escape, a huge or out-of-range number, or very deep nesting can reach conversions whose result is undefined or can over-read. The wanted result: any such body gives "Invalid catalog.". An item whose format version is not a usable integer is left out. A size that does not fit a 64-bit integer counts as unknown. Well-formed catalogues read exactly as they do now.

Right now `DravoPackCatalogParser::parse` takes a `juce::String`, and the download manager builds that string with `juce::String::fromUTF8` and an `(int)` cast of the body size. The bytes are never checked as UTF-8 first. The parser runs `isNestedTooDeeply`, a hand-written bracket counter that tracks quotes and escapes, and then hands the text to `juce::JSON::parse`. Values come back as `juce::var`. `formatVersionOf` does `static_cast<int>` on whatever var it gets, and `sizeOf` casts ints directly and otherwise falls back to `leadingInteger` of the text.

The trouble lies in those conversions. A JSON number like 1e300 in `formatVersion` becomes a double, and casting it to int is undefined. A 400-digit number or an exponent beyond any double depends on how the framework reader copes, and I would rather not rely on that. A lone `\ud800` escape or overlong UTF-8 lands in a string with no check at all. The depth pre-scan also has to mirror the real parser's idea of strings exactly, and any mismatch between the two is a gap.

My plan is to parse from raw bytes. The new `parse (const void*, size_t)` will refuse the body in three cases: it is empty, it exceeds `maxDocumentBytes`, or it fails `StrictUtf8::isValid`, the same helper the other readers are moving to. After that, nlohmann::json parses it with exceptions off, so malformed input, out-of-range numbers among it, comes back discarded instead of thrown. Depth is limited inside the parser's own callback: when an object or array starts at depth `maxNestingDepth` or more, I set a flag and drop the rest. The reader keeps its own stack, so a million `[` cost no recursion, and I can remove the separate scanner. I considered keeping juce's reader and only hardening the pre-scan. That would still leave the number conversions and the surrogate handling with the framework, so I prefer a reader whose number types and failure modes I can see directly. The `juce::String` overload stays and passes its UTF-8 bytes through, and the download manager passes the body straight in.

Field reading gets explicit rules. `textOf` keeps the old behaviour of reading any value as text: strings as they are, booleans as "1" and "0", integers in decimal, floats through `juce::var`'s formatting, and null or containers as empty. One integer helper, `integerOf`, takes a range. It accepts signed integers, and unsigned ones only if they fit in int64. Doubles must be finite and inside the range before the cast. Strings give their `leadingInteger`. Anything outside the range yields nothing. `sizeOf` uses the range 0 to int64 max and falls back to 0. `formatVersionOf` returns 1 when the field is missing or null. When the field is given but not usable it returns nothing, and `readItem` then drops the item.

Edge cases to keep in mind. 2.0 as a format version should still read as 2. 4294967296 is outside int and drops the item. 18446744073709551615 arrives as unsigned above int64 and becomes size 0. A negative `sizeBytes` becomes 0, as does a string that gives a negative leading integer. The size check comes before the UTF-8 check, so an oversized body is refused without being scanned.

The test should send each hostile body through the loopback server and expect "Invalid catalog.": a single F0 byte, an overlong sequence in a string, a lone surrogate escape, a 400-digit number, 1e99999, and a million-deep array. It should also check the item cases for item count, size and format version, such as format versions of ±1e300, 4294967296 and 2.0, and sizes of 1e300 and 2^64−1.